The screen toolkit's query calls hand their results back through reference parameters. This applies to reading text, reading a cell, the video mode and the adapter code. So every caller has to declare and zero a variable before it can make the call. I'd like these calls to return their results directly, so call sites read naturally, and the tests should check the new forms.

Right now READS takes a std::string& and fills it. GETCEL writes CH and IATTR through references. VMODE writes a uint8_t&, and GETADP picks 25, 27, 22, 20, 25 or 99 from the hardware fields and stores the value into IDEV. All of them are queries whose results fit in a single return value. The out-parameters only add boilerplate: callers write "std::string text;" and then a call, or "int32_t idev = 0;" and then a call. I'll make READS return the string, GETCEL return the platform::Cell from video().get, VMODE return the mode, and GETADP return the code through early returns. The branch order and the values must stay the same.

Callers in the editor, the file form and the directory windows need updating, and the header declarations and comments with them. EDFLD and GETKEY probably get the same treatment, so those callers need a look too. In the tests, the wrap test should still read "abcd" back across the row end. Adapter detection should still map vga to 27, ega and ega64 to 22, cga to 20, mono to 25 and none to 99.